Failures when reading a file's size or copying a file must report the same way as the run's other file failures. Today a permission problem there can surface as error 70, which the run's handler answers with its fixed text about open PDFs. The message should also name the path properly.

`Tamano` and `Copia` each build their own `RuntimeError` from `ErrorDesdeErrno` plus `DescripcionErrorVB` and the raw path. Because of that, a permission error maps straight to 70, and the run's handler replaces that with its text about open PDFs. The path also goes into the message as UTF-8 rather than CP1252. The packaging code had already solved both problems privately, with `NumeroError` (70 becomes 75, and ENOENT is told apart by whether the folder exists) and `TextoRuta`. That logic now becomes shared as `NumeroErrorArchivo` and `RutaParaMensaje`.

Instead of copying those rules into two more throw sites, I route both functions through one helper, `FallaArchivo`, which takes the errno, the path and whether the failure was a read or a write. That way there is one place that decides the number and the wording. `Tamano` counts as a read, and `Copia` counts as a write on `destino`. I still need to check what a missing `origen` produces, since the message names only `destino`. Tests should cover three cases. An unreadable file in `Tamano` raises 75, not 70. A missing file in an existing folder still raises 53, as the comment promises. Every message names the path in CP1252.